The main window carries too much of the record-keeping itself. It loads the record data, journals each change, falls back to writing the whole file, settles background writes, folds a replayed journal back in, handles a file that could not be read, and does the history and backup steps. The Fewest page's handlers reach straight into that machinery after every move, undo, clear, import and scramble. The wanted outcome is that each Fewest edit still reaches the disk at once, as before. The window should only say that the page changed and leave how that happens to the part that owns the records.

Today every Fewest handler ends by calling SaveChange(PuzzleKind::Fewest). Those handlers are the move buttons, undo, the movePanel clear, the 91x91 import and the new scramble. SaveChange returns early if the records have not been loaded yet. It then journals the page through store_ unless the file was unreadable, and writes the whole record file with SaveRecordData when the file was unreadable or the journal refuses the entry. That logic, along with SettleRecords, BackgroundWriteFailed, FoldReplayedJournal and the recordsLoaded_/recordFileUnreadable_ flags, is leaving the window for a keeper_ object. The window talks to it through calls such as Recorded, BeforeRemoving, Cleared and Load. So SaveChange disappears from the header, and the Fewest call sites need something else to call.

I could have these handlers call keeper_ directly. I'd rather give the window one small member, FewestChanged(), declared in the header as "the Fewest page changed: on the disk at once". All five sites then read the same way, and the lookup of the Fewest page and the pages collection stays in one place. Each site only swaps its call. The ShowPage calls and the enable/disable of import and scr stay as they are. The clear handler keeps its ActiveKind() == PuzzleKind::Fewest guard, so a clear on another page does not write the Fewest page.

Edge cases carry over from SaveChange, and FewestChanged or the keeper has to keep them. A change made before the load finishes must not write. The file's contents are probably unknown then, and LoadRecordData runs Action6Execute before keeper_->Load. An unreadable file must never be overwritten by a journal entry. Undo with nothing to undo still returns before any write. Tests should check three things. Each Fewest action leaves the solution text on disk after a simulated restart. Nothing is written before the load. A refused journal write still falls back to a full save.